On one backend, a LIKE filter whose pattern holds a backslash finds the wrong rows. This happens with Windows folder paths in a client's remark, such as C:\docs\报价. That backend treats the backslash as an escape for the next character, while SQLite takes it literally. Searches should match the same rows on every backend, with only % and _ being special in a LIKE pattern. A test should pin this down for each backend.

The translator already rewrites Jet SQL per dialect. It makes =, <> and IN case-blind, and it never touches text inside string literals. A LIKE goes through as written, though. On the server dialect a backslash in the pattern escapes whatever character follows it. So '%C:\docs%' does not match the stored path, and 'x\' is probably read as an escape with nothing after it. I cannot rewrite the literal, because literals are left alone, and doubling backslashes would break SQLite. The better fix is to have each dialect say what goes after a pattern that names no escape of its own. The server gets ESCAPE '' and SQLite gets nothing. MarkTextComparisons can mark the last token of a simple LIKE operand with a new flag. Both emit paths then append the dialect's text: the one for parameterised literals and the one for plain tokens. A pattern that already carries its own ESCAPE reads as a complex operand and is left alone.

The test runs on each backend. Its rows hold a path with Chinese text, 'C:docs', a value ending in a backslash, and a plain 'x'. It checks three things. A backslash inside a % pattern must match literally. A trailing backslash must find only C. An OR that mixes bracketed and bare columns must mark both LIKEs and give B|C, with _ still standing for one character.